The export options dialog header still carries a resource template number and numeric control IDs that the Qt dialog no longer needs. Its check-box state is also kept as 0/1 ints. Drop the leftover IDs and store the check-box state as true/false values so the class reads plainly.

ExportOptionsDialog derives from ui::TemplateDialog. Its public section still declares IDD = 139 and a ControlId enum with values from kCaption = 1027 up to kBytesPerLine = 1034. The six check-box members, commandText_ through responseBinaryText_, are ints, and a comment says 1 means ticked and 0 means not. That encoding is a leftover of a binding style where checked state was an integer. For a Qt widget, a bool is the natural type and is what QCheckBox::isChecked gives back.

I am removing both enums and turning the members into bools with a default of false. I will keep the "bound members" comment but drop the 1/0 wording. Before the enums go, I need to search the whole project for IDD and the k* control ids. The dialog's .cpp probably uses them to look up or create widgets, so it has to switch to named widgets. Anything that does int arithmetic on these members or compares them to 1 also has to change. A test should tick each box, accept the dialog, and confirm that options_ shows exactly those choices.